The INIT page still pulls everything through the single all-in-one FMS object, even though it only needs the CDU key and accept state, the page state, the simulator link (aircraft data and whether the sim is linked) and the nav database. That ties the page to every subsystem and works against splitting the FMS into separate parts, which other pages are already doing. The INIT page should depend only on the state it actually uses. Its behaviour should stay the same: accepting, the date display, and the cross-fill prompts. Those prompts should reflect current state every time the page is shown.

Today `drawInitPage` takes `Fms& f = fms()` and reaches through it everywhere. The accept key is checked on `f.cdu.keys.pendingLsk` against `kAcceptLsk`, and a press sets `f.pages.init.initDone` and `f.cdu.initAccepted` before clearing the LSK. It reads `f.guidance.aircraft`, `f.navdb.database` and `f.shell.simLinked`. It draws the accept prompt while `f.cdu.initAccepted` is false, asks `crossFillPrompts()` which cross-fill prompts to show, and finally publishes `f.pages.init.initDone`. Every field lives in the aggregate from `Fms.h`, so this page is coupled to the whole FMS. Whether the sim is linked also sits under a "shell" grouping, even though it is really simulator-link state.

I will give the page direct access to the per-subsystem states: CDU, pages, sim link and nav DB. I considered passing an `Fms&` in instead, but that keeps the same coupling. The fuel and data pages are moving to the same per-subsystem accessors, so this page should match them. The aircraft data and the linked flag both come from the sim-link state now.

The function also handles key input, not just drawing, so I will rename it to reflect that. Every caller, probably the page dispatcher and the header declaration, needs updating, and I still need to check where it is called from. I also want the cross-fill prompt data refreshed at the top of the page, before `crossFillPrompts()` is read. That way the page does not rely on some other path having refreshed it first.

Order matters here. The accept press is handled before anything is drawn. In the same frame, that hides the accept prompt and publishes true.

A test should pin down several things:
- An accept LSK press sets both flags and clears the pending key.
- The accept prompt disappears in that same frame.
- `publishInitDone` receives true.
- The yellow date appears only when the sim is linked.
- The cross-fill prompts match the current state on the first frame the page is shown.